Benchmarks can share the default world only after 1 or 14 simulated days. Benchmarks that want the world exactly as built, with no ticks run, have to build their own copy each time. We want the freshly built default world to be cached and shared the same way, so that setup is not repeated per benchmark.

At present `default_world_after_days` keeps two function-local statics. `day1` builds the world with `new_populated_for_species_and_colony(kDefaultSeed, LasiusNiger, ColonyId{1})` and ticks it `kTicksPerDay` times with `tick_with_scope(true, true)`. Day 14 probably builds on that. The untouched world is never stored. I will add a static `day0` that holds the built world and return it when `days == 0`. `day1` will then copy `day0` and tick it, so the building step lives in one place and is not done twice.

`day0` is a function-local static, so it is built lazily and only once, even when the first call asks for day 1 or 14. That is the same pattern the other cached worlds use. Copying `day0` into `day1` must give the same state that building it directly gave. It probably does, since copying Worlds is already the documented way to tick one. The header comment has to list day 0 along with days 1 and 14.

A quick check would confirm that the day 0 world has run no ticks. It would also confirm that the day 1 world has not changed from before.